On Windows, when the standin Quorlin.exe is started with anything other than --version or --runner, it prints usage and exits with 2 but leaves nothing in the journal. When a launcher splits a command line at a space, the tests cannot see that it happened or which arguments arrived. That start should be journaled, with its version and exact arguments, so tests can detect it.

Right now main returns AnswerVersion for --version and Run for --runner. Every other start writes "usage: Quorlin.exe --version | --runner" to stderr and returns 2. The stderr text probably never reaches the tests, so an unquoted path containing a space lands here and leaves no trace. I'll journal "usage <version> args=<arguments>" through AppendToJournal before the usage message, only under _WIN32, which matches the header comment's "On Windows". The arguments are argv[1] onward joined with single spaces. With no arguments, the line ends in an empty "args=". Joining loses the original boundaries, but the tests only need to spot the split and the stray fragments. The stderr text and the exit code of 2 stay the same.

The header comment gets the new line. Alongside this, the focus window's journal line now includes the window handle in hex. A test should start the standin with an unquoted path containing a space and then assert on the exact "usage … args=…" journal line.